Column headers, footers and input cells in the grid are drawn with fixed pixel sizes that only look right at 96 DPI. On high-DPI monitors, or when a window moves to a monitor with a different scale, the sort arrow stays tiny and the gaps around captions and glyphs stay at their 96-DPI size. Themed header parts are also drawn at the wrong size. The header and cell chrome should scale with the grid's DPI, so the grid looks the same at any scale factor. At 96 DPI, and when no owner window is present, it should look exactly as it does today.

Today TStyleDisplay works in raw pixels. GetHeaderMargin returns 11 or 2, or 0 when it is not drawing by default. PlaceHeaderContent puts the caption 2 pixels from the left, the glyph 3 pixels in, leaves a 2-pixel gap between glyph and caption, and reserves kSortArrowRoom when the column is sorted. SortArrowPos puts the arrow 19 pixels past the caption and 4 pixels above the vertical middle. SortArrowShown tests an 8-pixel arrow width. DrawSortArrow draws with the literals 1, 3, 4, 6, 7 and 8. Footer and input cells are inset 2 pixels on each side. The vertical caption starts 2 pixels above the bottom. DrawThemePart never tells the theme which DPI to draw for. None of this reacts to the monitor, which is the whole problem.

The display already has owner_, a TWinControl. So I'll give it a Dpi() that returns owner_->Dpi(), or kDesignDpi when there is no owner. I'll also add a Scaled helper that runs a 96-DPI length through ScaleForDpi. Every magic number above then goes through Scaled. That keeps the source readable, because each number is still the 96-DPI design value. At 96 DPI the output is pixel-for-pixel what it is now.

PlaceHeaderContent, SortArrowPos and SortArrowShown are free functions, and tests probably call them directly. So rather than reach into a display, they take an extra dpi parameter that defaults to kDesignDpi in the header. Existing callers and tests keep compiling and keep their current numbers. DrawHeaderContent passes Dpi() explicitly. The caption width's extra 2 pixels is scaled in the caller, and the same gap value serves all three alignments.

The sort arrow needs care. If I scale each vertex on its own, rounding can turn the themed triangle's 4:8 proportion into something lopsided, such as a 9-wide triangle at 112.5%, whose height cannot be half its width. For the themed arrow I'll derive everything from one scaled half-size and use twice that for the width. The 45-degree sides then hold at every scale. The classic sunken outline uses its own set of scaled offsets: s3, s4, s6, s7 and a scaled 1. Those are independent lines drawn with endpoint pixels, so per-value rounding is acceptable there.

For themed drawing, DrawThemePart calls theme_->SetDpi(Dpi()) before DrawItem. The theme wrapper gains SetDpi, which reopens the theme at the next draw when the DPI changes. Calling it on every part is cheap because it should be a no-op when the value is unchanged. Other files are moving in the same direction and need to agree with this one. The cell displays get their own Dpi and Scaled, and PlaceBox gets a dpi. The tree column's AdjustContentRect takes a dpi. The drag arrows rescale their window region. Column widths become DPI-aware lengths. Header margins here have to stay consistent with those.

Tests should pin a few things. At the default DPI, PlaceHeaderContent, SortArrowPos and SortArrowShown must return the same values they do today for every alignment, with and without a glyph or sort. At 192 DPI every offset should double: left caption at left+4, glyph at left+6, arrow 38 past the caption and 8 above the middle, visibility tested against 16. At a fractional scale such as 144, the themed arrow's width should be exactly twice its height. A display with no owner should behave as 96 DPI.